Sorting a table by the values in a column is slower than it needs to be for large tables. Both sorts by values do their own key sort, and the ordering rules (stable ties, 0 equal to -0, cells without a number after every number in either direction) are spread over two places with no direct test. I want one shared ordering that runs in linear time for many keys, and a test that pins down its exact order.

Today TDataTable::SortLinesByKeys and TRLData::SortRows each pair double keys with line numbers. They negate the keys for a descending sort, turn a missing value into +infinity, and run std::sort with the line number breaking ties. That costs n log n comparisons of doubles, and the rules live in two copies. I plan one free function, SortOrderOfKeys, declared in the data table header. It maps each double to a uint64_t whose integer order is numeric order: -0 becomes 0, negatives are complemented, positives get the top bit set, descending complements the result, and NaN is the largest value. Below 4096 keys it keeps std::sort with the index tie-break. Above that it does an LSD radix sort, four 16-bit passes, skipping any pass where all keys share a digit. Both callers then pass raw values with NaN for a missing cell instead of pre-negated values.

The test has to compare the result with std::stable_sort on the original doubles, with NaN placed last both ways. Sizes 0, 1, 500 and 20000 cover the empty case and both code paths. The key pool needs 0 next to -0, ±1e-300, the smallest subnormal, ±1e300, 2.5 next to its neighbouring double, both infinities and NaN, mixed with random values so there are many repeats. That pins down stability, ties between signed zeros, and that a descending non-NaN key never collides with NaN.